When a scan has more points than the outputs can hold, the scanner component's layout keeps the first points of the rotated order and drops everything after them. The published scan then covers only part of the sweep, and the far end of the angular range is lost. Instead, the points should be thinned evenly across the whole scan so the output still spans the full sweep at lower density.

Today the layout rotates the scan so it starts at the first non-negative angle, when rotation is on. It then truncates to the outputs' capacity. The table case "cut after the rotation" shows this: four angles with capacity 3 give indices 2, 3, 0, a contiguous prefix of the rotated order. So a dense scan loses its tail rather than its resolution. I want to pick entries spread over the rotated order instead. Entry j takes point floor(j * n / capacity), where n is the number of points. That yields exactly capacity entries, starts at the first rotated point and reaches close to the end. Rotation itself does not change.

Some edge cases need care. When n is at most the capacity, every point should still be kept, as the existing capacity-8 cases expect. Capacity zero must still give nothing, and the empty scan must stay empty. I should compute j * n in a wide enough integer type so the product cannot overflow. The tests should pin the thinning with rotation: six angles at capacity 3 give 3, 5, 1. They should pin it without rotation: four angles at capacity 2 give 0, 2. They should also cover thinning down to a single point, which must be the first rotated point. The header comment describing the layout needs to say thinning instead of the cut.